Programs launched in our Wine prefix open their own top-level windows on the host display. We want the prefix to be able to run everything inside a single Wine virtual desktop of a chosen size, so that windows stay contained and behave predictably, for example in headless or test setups. The setting should stick and apply to the next program started.

Today WinePrefix can create and boot a prefix, with Boot running wineboot -i under the prefix Environment(), but nothing configures a virtual desktop. Wine reads this from the registry. HKCU\Software\Wine\Explorer needs a Desktop value naming the desktop, and HKCU\Software\Wine\Explorer\Desktops needs an entry for that name holding the size string. I'll write both with wine reg add /f, using "Default" as the name. Wine probably picks up the desktop setting only when the wineserver starts again, so after the writes I kill the server with wineserver64 -k and wait for it to exit with -w. I use the full /usr/lib/wine path because the server binary is likely not on PATH.

The caller may need extra variables, such as a DISPLAY, so I append extra_env to Environment(). The reg and kill steps run through ChildProcess. I drain their output with ReadAll and then Wait. A start failure aborts. An odd exit code from -k is tolerated because the server may not be running at all. Beyond those starts, the result depends only on the -w wait starting and returning non-negative within 60 seconds. A test should check that the Desktop value is Default and the Default entry under Desktops holds the given size, and that a later wine start shows the desktop.